Only callers holding a pixmap can write grey samples out as a colour JPEG today. A caller with raw grey sample buffers that wants that colour file written beside `path` has no way to ask for it, so the grey-as-colour result is not available on the path-based sample writer.

Right now `WriteJpeg` takes samples, size, n, stride, quality and dpi, and always encodes grey as grey. `WritePixmapJpeg` handles greyAsColour by going a separate way: it calls `EncodePixmapJpeg` into a string and then `WriteFileBytes`. The non-colour branch goes through `PixmapSamples` and `WriteJpeg`. So `WriteJpeg` is skipped for the colour case, though both paths write the file through `WriteFileBytes`. I think it is cleaner to give `WriteJpeg` a defaulted `greyAsColour` parameter and pass it down to `EncodeToMemory`, which probably already knows how to expand grey. Then `WritePixmapJpeg` collapses to one path.

Because the parameter defaults to false, existing callers keep their behaviour. The header comment moves onto `WriteJpeg`. It should say that with n of 1 the output equals the RGB file for the same values. With n of 3 the flag probably has no effect, but I still need to check how `EncodeToMemory` treats it. A test should write grey samples with the flag set and compare the bytes to the JPEG from the matching RGB buffer. It should also confirm the flag-off output is unchanged.